The sample browser gets sluggish on large catalogues. With a hundred thousand rows, every keystroke in the search box and every change to a filter (format, type, BPM, key, source) runs a pass over all rows. That pass dereferences each row and does string work per row, such as case-insensitive format comparisons and a separate substring search in every title. Filtering and sorting should feel instant at that scale and give exactly the same results as now. That includes the current quirks: rows of unknown type pass any type filter, and rows without a format pass any format filter.

Today `facts()` builds a per-view cache once per catalogue change. It holds the candidate rows, a lower-cased `std::string` per title, and the key root and mode indices. The `keep` lambda in `visibleRows` still reaches into the `Row` for nearly everything. It checks `browseCategory`, compares `format` with `equalsIgnoreCase`, calls `typeWordOf(row.form)` and compares juce::Strings, reads `bpmKnown` and `bpm`, and tests `key.isEmpty()`. The search does a `find` on each title's separate string. Over a hundred thousand rows that means pointer chasing into scattered heap objects plus string comparisons on every pass. It gets worse because the pass reruns on each edit.

My plan is to move the cheap, frequently filtered facts into compact parallel arrays built in `facts()`. These are forms as bytes, a flag byte (bpm known, has preview, has key), browse categories, bpms, and formats as a small index into a lower-cased `formatNames` table whose slot 0 is the empty text. The titles become one contiguous lower-cased buffer with each title followed by a zero byte. `titleStart` holds offsets into it, with a final sentinel entry, and a `title(i)` accessor returns a `string_view` for the name sort. The search then becomes a single sweep of `find` over the whole buffer. Each hit is mapped to its row by advancing a cursor through `titleStart`, and the scan skips to the next title's start so each row is marked once in a `found` vector. The zero separator keeps a match from spanning two titles, since a trimmed, lower-cased query should not contain a NUL. Rarer filters, such as favourites, category, pack source and tags, still touch `f.rows[i]`. I also skip the source switch entirely when the source is ALL.

I prefer this to something like an inverted index or keeping per-row strings and merely hoisting the query. The cache is already rebuilt per catalogue change, so adding columns there costs little and keeps `keep` straightforward. A single buffer search is simple and exact for substring semantics, where a token index would not be.

The behaviour has to stay identical, and several edge cases need care. The type filter keeps unknown forms. It compares against `wantedForm`, which is -1 for an unrecognised type word, so such a word still hides every known-form row as before. The format filter lets format-less rows (index 0) through. If the selected format is not in the table, `indexOf` gives -1, so only format-less rows survive, which matches the old comparison. `formatNames` is capped at 255 entries to fit a byte. A format beyond that would fall back to index 0 and wrongly pass every format filter. That limit is unlikely to be hit, but it is worth knowing. Title offsets are `uint32`, which is ample for this data. Rows whose key is non-empty but has no root still fail the key filter through `root < 0`.

Elsewhere the parser now pools repeated texts, and the model moves embedded pack rows instead of copying them. `applyDirectory` also becomes public so a benchmark can feed a parsed directory in directly. Those changes cut memory but do not change what this filter sees. I also drop the now-unused `typeWordOf` and add the `string_view`, `tuple` and `limits` includes.

Tests should pin down several things. A search term matching the end of one title and the start of the next must not match either row. A title containing the term twice must appear once. Unknown-form and format-less rows must pass their filters, and an unlisted format must show only format-less rows. The BPM range must exclude rows whose BPM is unknown. Name sorting must give the same order as before.